The formatter lays out three constructs poorly. In ORDER BY / GROUP BY items, a non-subquery sort key is not kept to its first form. In START WITH / CONNECT BY clauses, the two conditions are not aligned under the first keyword of whichever part comes first. In VALUES row constructors, every row after the first should start its own line, aligned under the first row.

Right now TLz_SortGroupBy, TLz_hierarchial_query_clause and TLz_TableValueConstructor declare no layout hooks of their own. So they fall back on whatever the TLz_Node base does, and that probably ignores their shape. The fix is to give each node its own LayoutChildren override, declared in the header and defined in the implementation file. The sort key keeps form 1 unless it is a sub-query, which presumably keeps its own statement layout. The hierarchical clause aligns both conditions under the first keyword of the part written first. SetParts already receives Start, StartWith, Connect and ConnectBy, so the node knows which order the user wrote. CONNECT BY … START WITH must therefore align under CONNECT, not START.

The table value constructor also needs ApplyLinebreaks, because its rows need a break before each one after the first, and not just alignment. It hands its parts straight to the visitor, with no frame of its own, so the breaks must come from the node itself. I prefer per-node overrides to special-casing these nodes in the statement layout, because the statement code should not need to know their internals. Tests should cover a single-row VALUES list (no added break), multiple rows, both orders of the hierarchical clause, a clause with only CONNECT BY, and a sort key that is a sub-query.